Several source lines, for example the executable lookup in RunProcess, run past the project's column limit. They should be rewrapped to the house style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In RunProcess, when an argument is not valid text, the code builds rawWords. It pushes a path taken from QStandardPaths::findExecutable when the program name has no slash, and the program itself otherwise. That push is one long line with a conditional expression, and it runs past the column limit. Other files have the same kind of layout drift: long Note and ShowNotice calls, a lambda inside a return, single-statement switch cases spread over several lines. This is layout only, so the fix is to rewrap.

For this line I break before the colon of the conditional and line the alternative up under the first branch. That is how the formatter splits a ternary. I leave the condition and both branches untouched and rename nothing, so the bare check and the findExecutable fallback do the same thing as before. No test should change. The real check is that the project still builds and that running the formatter again leaves the code as it is.